The new-pin tool carries its own private ownership helper for a part that is being built but not yet placed: a custom deleter that calls `Destroy()`, wrapped in a `std::unique_ptr` alias, which is the only reason the tool's header includes `<memory>`. This repeats what the shared part-pointer header is meant to cover, and it shows in the public signature of `MakeNewPinPart`. The tool should follow the project's common convention for unplaced parts. The header should say plainly who owns the returned part. Behaviour must not change: a part that fails or is abandoned is destroyed, and a placed part goes to its record.

`NewPinTool` defines `DestroyPart`, whose call operator calls `part->Destroy()`, and the alias `MadePart` for a `unique_ptr` using it. `MakeNewPinPart` builds into a `MadePart` so that a failure part-way through frees the part and its pin, and returns it to `Apply`. `Apply` uses `get()` to hand the part to `OpRestorePart::Do`, then `release()`s it because the placement's record holds it from then on. Nothing here is wrong. It is a one-off ownership type that leaks into the public interface when `parts/PartPtr.h` is already included. I'll switch both sites to `UnplacedPart`, which I expect that header to provide with `Get()`, `Release()` and `->`. That needs a quick check. Once it is confirmed, the deleter, the alias and the `<memory>` include can all go.

I'll have `MakeNewPinPart` return a plain `Part*` rather than an `UnplacedPart`. A raw pointer keeps the holder type out of the signature. I'll update the header comment to say the caller owns the part, as an `UnplacedPart`, until a record holds it. Inside the function, the part stays in an `UnplacedPart` until it is whole and is released only at the final return. Early failures while building the pads therefore still leave nothing behind, and the all-null case returns before any part is made. In `Apply`, the returned pointer is wrapped right away in an `UnplacedPart`. Nothing runs between the return and the wrap, so the gap costs nothing.

There are a few edge cases. The null return when front, inner and back states are all null must still be caught (now via `part.Get() == nullptr`). The early return in `Apply` after the part is made, before `PositionAt`, must still destroy it. `Release()` must still come after `OpRestorePart::Do` and before selection. Any other caller of `MakeNewPinPart` now gets a raw pointer and has to wrap it; these still need a search. Tests should check three things. All-null pads return null. A cancelled placement destroys the part. A successful one leaves the part owned by the restore record and selected.